When the preview page comes to the front, keyboard focus lands in its address field. The caret blinks there, and because the web view sits on the same page, every blink redraws the whole window. Keys should go to the page instead, as a browser does after navigating.

Today showPreviewPage switches the main book to the preview page under the m_switching guard and then disables the editing menus. It does nothing about focus, so Qt hands focus to the first focusable widget, which is the address field. Its blinking caret repaints, and with a QWebEngineView on the page each repaint seems to redraw the whole window. Making the field unfocusable would cost users the ability to click or tab into it. So after the switch I give focus to the pane's web view with Qt::OtherFocusReason. That way scrolling keys and the page's own form fields work right away.

m_pane may not exist yet, so I guard on it. The test should check that the focus widget is the view itself or one of its descendants, because the web engine probably puts focus on an internal child widget.